The util/qnv directory holds every QNV header (assets, the media-state queue, players, rendering, audio, test support) in one flat folder, which makes it hard to navigate. I want it organized by area, with every include across the codebase still compiling.

Right now this file pulls QNVLocalMp4Asset, QNVMediaStateQueue, QNVPlayer and QNVSynchronousPlayer straight from util/qnv. The headers are being grouped into subfolders by role. Asset types go under asset. Shared infrastructure like the media-state queue and real timer goes under core. Players go under player, and layers and the rendering thread go under render. Audio and test-clip support get folders of their own. The dash subfolder already exists and stays as it is. Once the headers move, any include of the old flat path breaks, so this file has to point at asset/, core/ and player/ as well. QNVSynchronousPlayer belongs with the other players.

This is a path-only change. No symbols or namespaces change, so I keep the include order as it is and avoid any unrelated cleanup. I'm not adding compatibility forwarding headers at the old paths. Updating every consumer at once keeps the old layout from lingering. The full build is the real test: every translation unit, including test targets and the other util moves such as cache/OVAdCache, has to compile with nothing left that includes a flat util/qnv header.